The PIN access code still talks to the raw device interface directly. Each call passes a slot selector, a pointer and a separately computed length, and compares the returned status codes by hand. The same small helpers for lengths and for never passing a null pointer on an empty PIN are copied here and in the token commands. The rest of the tool is moving to one session object for the key. PIN checking, setting and changing should work through that object too, so the key is driven one way everywhere. What users see, including error texts and wrong-PIN handling, must stay the same.

Today every function in this file takes a `DeviceApi&` and calls the key's entry points itself. `is_hwmaccess_empty` calls `OtpHasAccess(VN_SLOT_ALL, &hasAccess)` and checks for `VN_OK`. `verify_pin` calls `OtpChangeAccess` with the PIN as both old and new code. `set_hwmaccess` calls `OtpSetAccess`, and `change_hwmaccess` calls `OtpChangeAccess` with the old and new codes. Every call goes through the local `length` and `bytes` helpers. `bytes` exists so that an empty PIN never reaches the key as a null pointer. Whether the key is in hardware-access mode is asked through a free function, `is_hwmaccess_supported(device)`. The token commands and the programming code keep their own copies of the same helpers, and they are being moved onto the session as well.

I want these functions to take a `KeySession&` and to use its `has_access()`, `set_access(pin)`, `change_access(old, new)` and `is_hwmaccess_supported()` members. The session then owns the slot selector, the length conversion and the empty-PIN pointer rule, in one place rather than in each caller. Its results are expected-style: on failure the error carries the device status in `.status`. That lets `verify_pin` and `change_hwmaccess` still tell `VN_ERR_WRONG_ACCESS` apart from other failures, and lets the set-access log line still print the raw code. I could keep `DeviceApi` and move only the helpers into a shared header. That would still leave status handling spread across every caller, and it would not match how the token and programming code now reach the key.

Once the raw calls are gone, `length` has no users here and `bytes` is left only in `pin_digest`, so they go. The one place left that cares about empty text is `pin_digest`. It can pass `pin.data()` straight to `EVP_Digest`, because it also passes `pin.size()`, and with a size of zero nothing should be read. I still want a test that the digest of an empty PIN is unchanged, because an empty PIN must keep reading as the stored "no PIN" value wherever the simulated mode compares digests. The null-pointer rule for the key itself now sits inside the session's `set_access` and `change_access`. I need to check that they really substitute a non-null pointer for an empty code.

The behaviour must not shift. `is_hwmaccess_empty` still returns an error if the query fails, and otherwise returns true when the key reports no access. `set_hwmaccess` and `change_hwmaccess` still write the PIN policy record before touching the access code, and they keep the same error texts. In `access_for_operation` I replace the hand-built `OpError{..., 0, QString::fromStdString(...)}` with the shared `fail(fault, message)`. I need to confirm that `fail` produces code 0 and the same message conversion, so the Pin and Device faults look the same to callers as before.

Other code has to follow. The header declarations need the new parameter type. Callers in the dialogs or commands that pass a `DeviceApi` must pass the session instead. `read_pin_policy` and `write_pin_policy` must accept a `KeySession&`, since they are called with it here. If the free function `is_hwmaccess_supported` has no callers left, it can probably go, but I will check the whole project first.

Tests should use a fake session. `verify_pin` must return true on success, false when the error status is `VN_ERR_WRONG_ACCESS`, and an error on any other status. It must also pass the same text as both old and new code. `change_pin` must map a wrong access code to `ErrCode::WrongPin`. `set_hwmaccess` must write the policy before it calls `set_access`. `access_for_operation` must report `Fault::Pin` only when the prompt was actually shown. An empty PIN should go through `set_access` and `change_access` unchanged.